Making a setup folder for one or more publications can only be done today through the setup window. pubtool handles just "new" and "compile", so scripts and builds cannot produce a distributable set. I want a "pubtool setup SOURCE... FOLDER" command that behaves like the setup window. Sources can be compiled publications (.htz) or project files (.pub), and projects are compiled first. It should accept --disk-size N to split the set into disks, --compress to compress the viewer, and --programs DIR for where the viewer and installer live. Exit codes must tell a clean finish apart from one where some files could not be copied.

Right now main collects the arguments, understands only --yes, --no and --verbose, and sends anything else starting with "-" to Usage. Then it requires exactly three arguments for "new" or "compile". The exit codes are 0 for done, 1 for refused or failed, 2 for usage and 3 for a compile that stopped at a missing file. Setup has no path through any of this, even though the core has a setup builder (TSetupBuilder) that drives the setup window. The work is mostly wiring that builder to the terminal host and the command line.

Setup takes several sources followed by one folder, so it can't go through the "exactly three arguments" check. I'll test for "setup" with at least three arguments before that check, pass the middle arguments as sources and the last one as the folder, and catch Exception the same way the other commands do. The options --disk-size and --programs each take a value, so the parsing loop has to consume the next argv entry for them. An explicitly empty --disk-size goes to Usage. When either option is the last argument, the value check fails and it falls through to the generic "-" rule, which also ends in Usage. These options are parsed globally, so "new" and "compile" accept them and ignore them. That is acceptable, but it's worth noting.

For project sources I'll reuse Compile instead of teaching the builder about projects. I only create a temporary folder, with mkdtemp under TempDirectory, once the first .pub shows up. Each project is compiled there under its own name with ".htz". Compile names the archive the way the compile dialog does, with blanks turned into "_", so I push compileTargetName(target) into Publications rather than the raw target. The temporary folder has to go on every exit path, including an early return when a compile fails and an exception thrown from Build. A small local struct whose destructor calls remove_all on the folder covers all of those better than cleanup at each return. Anything that isn't .pub (compared with SameText on the extension) is taken as a compiled publication as it is.

The builder needs ViewerSource and InstallerSource. By default they come from the folder pubtool itself runs from, since that's where fvviewer and fvsetup are built. I'll read that folder from /proc/self/exe with readlink and fall back to "./" if that fails. --programs overrides it, and I add a trailing slash if it's missing. Splitting follows the window's behaviour: SeveralDisks is set when --disk-size is given, and the viewer is always compressed in that case. Without splitting, it is compressed only with --compress. The disk size text goes to the builder unchanged, so the builder applies its own rules for what counts as valid. ChooseFolder is answered with the given folder without asking. A non-empty folder still leads to the builder's question, and that is answered by --yes or --no through the host.

The builder has three kinds of outcome. I map Done to 0 and DoneWithErrors to 3, reusing the existing "partial" status, and every other result to 1. I call CheckPublications before Build, as the window presumably does when the list is filled.

The header comment and the usage text need the new command, its options and the wider meaning of status 3. A test for the command should check four things. First, one .htz plus one .pub produce a setup folder that lists both publications, using the underscored compiled name. Second, the temporary folder is gone afterwards, both when the run succeeds and when a compile fails. Third, an empty --disk-size gives status 2. Fourth, a non-empty target folder is left alone under --no and used under --yes.